When the tray frame starts up and the printer's target settings key can be neither found nor created, it should not show the tray icon. Today the profile's "TrayIconEnable" value of 1 can still decide that the icon appears, even though the real settings are missing. Start-up should report failure, returning -1, and no icon should be shown. This needs a regression test.

Judging by the existing test of a disabled icon, StartUp probably consults the target key's "TrayIconEnable" value and returns -1 when it is off. When the target key cannot be resolved, it probably falls back to the profile's value. That fallback lets the icon appear with no settings behind it. The fix is to treat a missing target key as disabled. I want StartUp to return -1 and GetShownIcon to stay null. The profile's flag should not be used as a substitute. A silent default to enabled is also wrong. I still need to check how TargetKeyOf reports failure, probably as an empty string, and make the frame test that case first.

To pin it down in a test, I need the key to really be impossible to make. Creating the root under HKEY_CURRENT_USER as a volatile key does this, because no lasting subkey can be added under a volatile parent. I create the root inside a CKeysSandbox so the real registry is left alone, which means including keys_sandbox.h. The test should check three things. StartUp returns -1. TargetKeyOf for the printer is empty, which proves the setup worked. No icon is shown. Then the test destroys the window, as the other tests do.